The call manager keeps its own reference to the clock, and its call-manager state holds the same clock. Having two copies invites drift and keeps clock ownership split. The manager should read time only through its state, so there is a single source for file commands, call control and panes.

Right now CCallManager's constructor stores `clock_` and also hands the same clock to `state_`. After that, RunFileCommand passes `clock_` to each file download routine: the voicemail download, the speed-dial download and the other file commands. Create passes it to CCallControl, and GetClock returns it. The member is redundant because the state already owns the clock. I am dropping the manager's copy and routing every use through `state_.GetClock()`. I am not keeping the member as a cached alias. Keeping it would leave two fields holding the same thing, and that is the duplication this cleanup is part of removing, along with other helpers moving into the state.

Every site in RunFileCommand needs the swap. So do Create, GetClock and the constructor's initializer list. GetClock is const, so the state's accessor probably has to be callable on a const state and still return a mutable `Clock&`, and I should check that. Behaviour should stay the same because it is the same object. A test could confirm that `GetClock()` returns the clock passed to the constructor, and that file-command callbacks see that clock.